When qorbms is installed from a package, for example into /usr/bin, it still treats the executable's folder as its data folder. It cannot write settings, logs or ParaRecord.dat and Version.dat there as a normal user. An installed run should keep its data in the user's data location instead. There should also be a plain `qorbms --version` that prints the version and exits.

In main, `--data-dir` sets the data folder, and without it DataDir() falls back to the executable's folder. The MainFormOptions record folder is probably left at its own default, which is likely also the executable's folder. That default is fine in a build tree but wrong for a packaged binary. The common code now decides "installed" by location: the executable's folder must equal the install prefix's bin folder, with both sides canonicalised. Writability is not the test, because root can write /usr/bin. DataDir() already switches to the user's AppDataLocation in that case. In main, when no `--data-dir` was given and InstalledRun() holds, I point options.recordFolder at DataDir() so the record files follow. An explicit `--data-dir` still wins, since dataDir is then non-empty.

`--version` is checked first, before the decode and completion subcommands and before any QCoreApplication exists. It prints the QORBMS_VERSION string, which the build presumably defines, and it needs a usage line. Tests should pin down the IsInstalledLocation cases (trailing slash, symlinks, empty inputs) and check that the test binary itself is not treated as installed.